When a table-driven scan is loaded from a file that is truncated after the scan's own table, the load fails as expected but the table it had already read is not freed. The leak checker flags this. A failed load of a channel scan should free the objects it read before the failure. It should still leave anything that belongs to the document untouched. A regression test should cover this case.

Right now CChannelScan::Serialize reads m_pTable through ar.ReadObject and then goes on to the channel order, the split and CScan::Serialize. If the archive runs out partway, the exception leaves the scan with a table pointer that nobody owns. In normal use that table belongs to the document, so the scan can't just delete it in its destructor. A damaged file can still give the scan a table of its own. I plan to wrap the read in a CArchiveFieldReads guard that commits only after CScan::Serialize succeeds. A FreeLoadedReferences override then passes m_pTable to FreeLoadedReference and chains to the base, the same way CLeakScans handles m_pSettings. Because it frees only what the failed load itself created, a table the document already owns is probably left alone.

The test in this file builds a SCAN_KIND_TABLE scan and stores the units followed by the scan using the shared StoredBytes helper. It drops the last 8 bytes, so the cut lands after the table and inside the scan's later fields. It reads the units first, so the units are the object already known to the archive. It then expects the scan read to throw CArchiveException, and frees the units afterwards. The leak checker is what proves the table is released.